Restoring an original apt.dat is not robust today. If the restore is killed partway, the next restore can refuse with "no backup found", or leave a restored file beside records that make it look like a stale copy. On a full disk the restore fails outright, because it needs room for a second copy of the original. Restore should be finishable after any interruption and should work without free space, so users can always get their originals back.

Right now restoreFile copies the backup over the cut file with copyFile. Only once that copy lands does it remove the backup and the cut mark, then drop the manifest rows. The copy needs as much free space as the original, so on a full disk it fails with "restore copy failed". It is also not one step. A kill after the copy but before the cleanup leaves the original in place beside a backup and a cut mark that no longer match. A kill after the backup is removed leaves a cut mark and rows with no backup, and the next run then stops at "no backup found".

The backup already holds the original's exact bytes, so I don't need a copy. I can sync the backup and rename it over the cut file with replaceFile. That needs no extra space. At every moment the path then holds either the cut file with its backup or the original alone. After the rename I drop the rows first and remove the cut mark last. An interrupted cleanup then leaves a mark that no longer matches the file. The no-backup branch can recognise that mark with readCutMark and markSays, where valid is set, size is non-negative and the mark does not match. In that case it removes the mark, drops any rows and reports success. A cut file whose backup is truly gone still matches its mark, so it must still be refused and left untouched.

Tests should cover both sides: a leftover mark is finished, and a real cut without a backup is refused with nothing changed. The full-disk restore test should now expect success. A kill loop should check that every interrupted restore is completed by the next one and that status shows no stale copy. The sweep's own stale-mark handling probably needs a look too, so that both sides agree.